The tests for exact date-time text and for system time-zone lookup carry more scaffolding than they need. The year-rule test defines a one-off case struct only to loop over it. The time-zone test builds an Environment step by step behind an optional string, even though Environment can be built directly from its variables. It also pulls in an include it does not use. The rest of the suite is being trimmed toward compact, table-like checks, and these two tests should read the same way. They must keep exactly the cases and expectations they pin down today.

Today the year-rule test declares a local Case struct with zone, instant, now, weekday and expected. It fills a vector of these and loops over it, spelling out each field name in the call to exactText and in the failure message. The struct exists only to give names to a row of a table. Lines like testCase.instant and testCase.now add noise without adding meaning. The time-zone test has a lambda that takes an optional string, creates an empty Environment, sets TZ when the optional holds a value, and then asks SystemTimeZone::current for the zone.

For the table I want the rows to stay as they are and the loop to name the fields once, at the point of use. A vector of std::tuple of string, int64, Date, bool and string keeps the brace-initialised rows valid as written. A structured binding in the range-for gives back the names zone, instant, now, weekday and expected. The assertion then becomes one short line that still streams expected as context, so a failing row is still identifiable. Keeping the struct and just shortening the loop is possible, but the struct's only job is naming, and the binding already does that. This needs the tuple include. The limits include appears unused here, so I drop it, as is happening in a neighbouring test file.

For the zone lambda, passing a std::map of variables straight into the Environment constructor removes the conditional. It also makes "no TZ" simply an empty map rather than a nullopt. The call sites then say literally what the environment contains, such as a TZ entry of ":America/Los_Angeles" or an empty map. I still need to confirm that Environment has a constructor taking such a map by value. That map-taking construction is what the new lambda depends on. I should also check whether map is already included transitively; adding the include explicitly would be safer if it is not.

The edge cases must survive unchanged. The leading-colon name resolves to America/Los_Angeles. The ":/usr/share/zoneinfo/" path form resolves to Asia/Shanghai. An unknown TZ like "Nowhere/Else" falls back to the same zone as no TZ at all, and that fallback is never empty. In the date test, the Shanghai versus Los Angeles New Year boundary rows, the null-zone call returning nullopt, and the NaN "now" producing the full date all stay. Only the table's type and the loop around the rows change.

Nothing in production code changes. The behaviour under test is identical, and the rewrite is purely about how the tests are expressed. I need to be careful that the tuple element order matches the order in which the rows list their fields. Each row is written as zone, instant, now, weekday, expected, and the binding must follow that order. Otherwise zone and expected, which are both strings, could still compile into each other's slots, so that mismatch would not fail to build.

The tests should continue to pin down the year-appears-only-when-it-differs rule in the target zone, and the weekday toggle. For time zones, they should pin down TZ parsing for both the name and path forms and the fallback for unknown names. Running the suite before and after should show the same set of passing checks.